The scenario runner only drives scripts through the scripted host. The real Qt widgets never get exercised, so bugs in the views can slip past even when a scenario passes. I want a way to run the same .scn scripts against the real widgets, selected by a `--qt` option on the command line. It should run headless by default, so it works in CI without a display.

Today main treats every argument after the program name as a script file. It builds a Runner from DefaultProgramDir() and std::cout and sums the totals. No QApplication ever exists, because the scripted host does not need one. Real widgets do need one, and it has to be created before the Runner starts any program. So main has to learn a mode switch. I am keeping it simple: `--qt` counts only as the first argument, and then the file loop starts at index 2 instead of 1. The usage check has to become `argc <= first`, so that `--qt` with no files still prints usage and returns 2.

In Qt mode I set QT_QPA_PLATFORM to offscreen, but only when it is unset. That way someone can still ask for a real display while debugging. The QApplication is held in a unique_ptr so that scripted mode never creates one. It is declared before the Runner, so it outlives the Runner's widgets. The Runner constructor gains a qtMode flag that defaults to false, and the Runner picks a Qt driver from it instead of the scripted host. A test should check that the same script passes in both modes, and that `--qt` alone is rejected with usage.